Text from a peer, such as an error text or a request, reaches logs with only control characters below 0x20 blanked, and only inside one source file. DEL and bytes from 0x80 pass through, so a peer can still send a terminal escape or break a log line. That cleaning should be shared and cover those bytes too. Callers also need a way to check a date/time pattern up front, rather than catching the EConvertError that formatting raises on an unclosed quote.

Today `Printable` is a local helper in one source file. It copies the text and turns every byte below 0x20 into a blank; its comment only aims to keep line breaks out of error texts. Other code that logs peer texts cannot reach it. It also lets DEL and every byte from 0x80 through, and 8-bit bytes can still upset a terminal. The protocol's texts are ASCII, so I blank anything below 0x20 or at 0x7F and above. I don't try to keep UTF-8, because a valid peer never sends it. I move the function into the shared header and implementation and delete the local copy so there is a single definition. Callers that build log lines or error texts from peer data probably should use it, and that still needs a look.

For patterns, `FormatDateTimePattern` already rejects an unclosed quote by throwing EConvertError. So `IsValidDateTimePattern` formats with value 0 and catches that exception, instead of repeating the quote parsing. Tests should pin down that `Printable` keeps the length, leaves 0x20 and 0x7E alone, and blanks tab, CR, LF, 0x7F, 0x80 and 0xFF. They should also check that an unclosed quote is invalid while a closed one is valid.